Reading a remittance file with BprMontaEstruturas opens message boxes in the middle of the reading. This happens for refused filters, an invalid file header, a bad beneficiary code and a failing NNUMCALC call. That ties the reading to the UI and makes it hard to test or reuse. The reading should open no box itself. It should hand back the messages, in order, so the screen shows them once the reading is over.

Today the reading code calls plataforma::mensagem and plataforma::aviso directly. The filter refusal lambda in filtrosValidos shows an aviso. The header check shows MensagemArquivoInvalido as a critical box. mostrarCodigoInvalido shows the invalid-code box with the "Aviso" title. Inside verificarCodigoCedente, the NNUMCALC failure shows its own box with no icon. Every one of these boxes has only an OK button, so no answer flows back into the logic. That makes it straightforward to collect them instead of showing them.

I'll give LeituraRemessa a list of plataforma::Caixa, in the order the messages arose, plus a small helper that builds an OK-only box with a text, an icon and an optional title. mostrarCodigoInvalido becomes a function that returns the box. verificarCodigoCedente is public, so I won't have it append to a LeituraRemessa. Instead it takes an optional QString pointer that receives the failure text, with a default of nullptr so existing callers keep compiling. Its callers then need to turn that text into a box. The NNUMCALC failure box had no icon and the default title, and that should carry over. I also still need to check how the screen consumes the list after reading. A test should pin the order and content of the messages for each way the reading ends, and check that nothing is shown during the reading.